When a COBOL program is printed back through the templates into copybook files, a COPY statement read as text can stand behind a statement's leading words, with the member carrying the statement's next word: STOP COPY KM. where KM holds RUN., or EXIT COPY KM. where KM holds PROGRAM. Such programs should round-trip. The member's words belong in the member's own file, and any paragraphs, sections or comments after them should follow in the member too. A member that begins with another such member should work the same way.

Today the folded-copy finder only keeps a COPY statement inside a statement when it begins the statement, lies between two statement words with an empty member, or ends it. When the member holds words that continue the statement behind leading words the template writes itself, like STOP then RUN, nothing says where the member's output should open. The template writes STOP, RUN and the period as one unit, so RUN could end up in the main file. I plan to mark such candidates midStatement in the finder. That means the COPY stands behind words of the same statement, in the same token list, and the member has words. Then, at the node's start, I match the template's own leading words against the tokens in front of the COPY word, and the statement prints once those words are written. I defer the open rather than moving the words into the member, because the template owns STOP.

There are edge cases. A member can start with another COPY, so I follow the chain of first words down to the innermost member. The matching applies only to STMT_ statements, not phrase keywords such as LINE before NUMBER. A member can also carry a comment before RUN, and a paragraph header or a section after RUN or PROGRAM. The tests should cover STOP/RUN, STOP/RUN plus P2, EXIT/PROGRAM plus S2 and P21, and a nested member KN.